A character's sheet of cells is described by a type that belongs to enemies, and the helper that turns a cell's rectangle into frame corners lives in the enemy pool code. Other code that reads these tables, such as the sheet-picture code, needs them too. The cell description and its helpers should be shared animation-frame material, usable by any pool and not just enemies.

Today the enemy pools build their frames from a table of EnemyCell rows. Each row holds the frame's name, a texture index, a texel rectangle, a duration, the animation's number, the action name and the place in the animation. EnemyAnimationPool::BuildFrames turns each rectangle into corners with CellCorners, which is defined next to it in the enemy pool source. The cells also use GridCell to cut a sheet into equal cells. The picture code that walks DemoEnemyAnimationPool::Cells() reads the same rows. None of this is specific to enemies, so I'm moving the struct, renamed AnimationCell, into the animation-frame header beside CreateAnimationFrame. GridCell goes there as a constexpr function and CellCorners is declared there. The header needs platform/Vertex.h for PixelRect.

CellCorners moves into the frame source with its body unchanged, keeping the order right-bottom, left-bottom, right-top, left-top. I'm renaming rather than aliasing, so every user has to switch: the enemy base pool, IdlePoseAnimationPool, the demo enemy, demo wall and goblin pools, and the sheet animations loop. RatatoskrCell stays as an alias, now of AnimationCell. The old EnemyCell and GridCell definitions still need to be found and deleted so nothing is defined twice. A test should check CellCorners' order on one rectangle and GridCell's bounds for a nonzero column and row.